When the groupware answers a schedule lookup with a fault that has nothing to do with the schedule, such as refused credentials or a server error, the sync takes the schedule for deleted and removes its links and events. Only a real "not there" answer should count as a removal. Any other fault should stop the operation and leave the links as they are.

Today fetchSchedule throws OperationException only when the client's last failure kind is TRANSPORT. Every other failure returns false, and callers read false as "the schedule is gone". So an ANSWER failure carrying an unrelated fault code counts as a deletion. The divided-modify path in executeModifyCybozuDivided has the same TRANSPORT-only check, so it can take a fault for missing schedules and replace them. I want one shared predicate, a static helper on the operation that takes the API client. It treats a schedule as gone only for an ANSWER failure that has no fault code or has the not-found fault code "10006", which I keep as a named constant in the header. In fetchSchedule, any other ANSWER fault throws with the fault code in the message, and a transport failure still throws "no answer". This means forward-declaring CybozuAPIClient in the header and updating the fetchSchedule comment.

Keeping the decision in one predicate means both call sites agree on what counts as a removal, and any new fault code defaults to "unknown", not to removal. Tests should check that a credentials or server fault keeps the links and events and raises. They should also check that the not-found fault and an empty answer still lead to a removal.